The launch commands do nothing: Netscape, Internet Explorer and other-browser previews, the extended editor, New Window, help, About and the maker's web-site link are all empty stubs. They should work as before: write the document to its file and start the chosen program, or open the dialog or site.

Today every LaunchCommands method, from runWithDocument through brannocOnline, is an empty body, so the menu entries silently do nothing. The header holds only the AppContext reference. To open the maker's site I need a web-link launcher, so the class gains a TGoToWeb pointer that is created in the constructor with the window as parent and is owned by it. It has its URL set from branding, and goToWeb() exposes it. The "no file name" message and the New Window program name become static accessors, so tests and callers share the exact strings.

runWithDocument must not behave like a save. It writes the buffer's bytes to the current file, starts "program file", and sets launchWroteFile. It leaves modified, the title, the selection and the file name alone. An empty name shows the message. A failed write quietly ends the command. runWorkshop also rejects the untitled name, and it tells the user when no workshop command is configured. Tests should pin the exact command line, the file contents and the unchanged document state.